The maximum-length sequence bits are generated only inside the acquisition test-signal builders, but the virtual room also needs to play those exact sequences to set a measured room's level. The bit generation should live in the audio library, so that the builders and the virtual room share one definition and cannot drift apart.

Today the test-signal code in acquisition holds its own `tapsOf` table for orders 18, 15, 12 and 10. Its `sequenceBits` seeds bits 0..order-1 with 1, then makes each later bit n the exclusive-or of the bits at n minus each tap. `SequenceBits` returns an empty vector for an unknown order or for lastBit < order. The virtual room sits in the Velk library beside `BuildTestSignal`, and it probably should not reach up into acquisition for this. So I am moving the generator down into Velk's TestSignal as `MaximumLengthSequenceBits`, with the same taps, the same all-ones seed and the same empty-vector rules, and documenting the taps in the header, which now includes vector.

Acquisition then delegates. `SequenceBits` simply returns the Velk result. `sequenceBits` copies that result into the caller's buffer, so it keeps its pointer interface for `MakeMLS18` and the others, and `tapsOf` goes away. Through the copy path, an unknown order or a lastBit below order now writes nothing; I expect the builders only ever pass valid arguments. A test should pin the bits to the old output for every order, and check that each sequence repeats with period 2^order − 1.